The customer-accounts code looks up postal codes in three places with its own ad-hoc SQL against CODPOSTAL: to find the country of a postal code, to fill LOCALIDADE when opening a single account, and to fill locality and country when opening accounts in bulk. Customer saving and quote approval now use one shared postal-code lookup. Because these queries are separate, the places can disagree on things like how a code is trimmed or what counts as "not found". Account opening should resolve postal codes the same way as the rest of the customer code.

Right now CustomerAccounts has three CODPOSTAL queries of its own. countryOfPostalCode runs a scalar "SELECT PAIS" and treats an invalid QVariant as no match. open runs a scalar "SELECT LOCALIDADE" and passes the result through text() into the LOCALIDADE field. openAll runs a two-column query for PAIS and LOCALIDADE, checks whether the result is empty, and stores the answer in its per-run postalCodes cache. None of them trims the incoming code. None of them special-cases an empty one. The rest of the customer code is moving to the lookup in customers/parts/PostalCodes.h, which CustomerFile now calls in place of its old member function. That member trimmed the code, returned "not found" for a blank code, and trimmed every value it read. The shared version probably behaves the same way, but I still need to check it. Keeping private queries here would let account opening drift from what the customer save treats as a valid postal code.

I'll use postalPlace for the two paths that need the country and test place.found instead of row emptiness or QVariant validity. The country name then goes into country() as it does now. For open, only the locality matters. A small postalLocality helper returning an optional string fits that better than building a full PostalPlace. value_or(QString()) keeps the current result of an empty LOCALIDADE when the code is unknown. I'm not routing everything through countryOfPostalCode, because open and openAll need the locality too. The bulk path also has to keep its own cache so each distinct code is looked up only once per run.

There are a few edge cases. A postal code with stray spaces, or an empty one, may now resolve differently than before because of trimming in the shared helper, and I want that change on purpose since it matches CustomerFile. If a CODPOSTAL row exists but PAIS is null, the old scalar path may have returned a valid but null QVariant. The new path reports found with an empty country, and country() then decides the outcome. The PostalCode cache entry keeps its found, locality and country fields, and only their source changes. The new include is the only other edit in this file. CustomerFile, WorksheetReferences and QuoteApproval are being switched to the same helper alongside this.

Tests should cover these cases. countryOfPostalCode returns nullopt for an unknown code and the matching CountryAccounts row for a known one. open writes the table's LOCALIDADE, or an empty string when the code is missing. openAll fills locality and country from CODPOSTAL, marks unknown codes as not found, and looks each code up only once. I'd also add a case with a padded postal code to pin down the trimming behaviour now shared with CustomerFile.